When the connection drops partway through 收信 (receive), the message list is left showing only the few rows the listing managed to add. Those rows are numbered by a session that no longer exists. The messages the store already knows about vanish from the list. The list should instead go back to the store's rows, named by their ids and openable as they are offline.

Separately, if the store cannot be read when the window starts, the window should still open with an empty list, and the status line should say why.

Right now, when a store is open, ListMailboxRows calls ListWithStore and then, if the result has UniqueIds, calls AddStoredRows(true). If ListWithStore throws because the server hangs up (for example on a TOP), the exception leaves the view holding the partial rows it added. Those rows carry message numbers from the dead session. I'll wrap the call in a new member, ListThroughStore. On failure it checks IdPOP31.IsConnected(). If we are still connected, this is not a dropped link and I rethrow unchanged. Otherwise it clears ListView1, refills it with AddStoredRows(false), and rethrows, so the caller's error dialog still appears. If refilling from the store also fails, I swallow that, because the listing's failure is the one to report. I'm not catching inside ListWithStore itself, because only the form knows about the view.

At start-up, ShowStoredMailbox returns quietly when store_ is null and drops the notice from OpenStore; it should show that notice. AddStoredRows can also throw on a bad store, which would abort window creation. I'll catch std::exception, clear the list, reset store_, and show StoreUnusableText. I'll also move the session_ assignment after that step, so a failed store doesn't claim a session. The header needs the declaration and the IdStoredListing include. The test seeds a store with "a" and "b", hangs up at TOP 2, and checks for one error box, rows a and b, a opening its stored text, and b showing kNotStoredOffline.